When a table view runs an animated update such as inserting a section, the rows and section headers that the update brings in do not appear in their final state. While the animation runs, new cells' colours fade in from nothing, new section headers grow from an empty frame and float over the rows, and a cell's contents (a title, for example) sit at x 0 until the animation ends. What the update adds should be in place, laid out and coloured from its first frame. Only rows that were already on screen should visibly move. Today inserts look broken while they play.

Today TableView::makeCell asks the data source for a cell, then lets the delegate's tableViewWillDisplayCell touch it and returns it. Nothing about this path is insulated from the surrounding animation. When insertSections runs an animated update, the whole relayout happens inside an animation block, so everything the cell's maker does gets captured as an animation from the view's prior state: background colours, subview frames, and whatever layout the delegate forces with setNeedsLayout. That is why colours fade in from nothing and a marker or title starts at x 0 and slides out. Section views have the same problem in layoutSectionViews: a header that has never been in the table is given a frame and added as a subview mid-animation, so it grows from an empty rect and floats over the rows.

The cause is scope, not timing. A new cell or header has no previous on-screen state worth animating from, so its construction and first layout belong outside the animation. I'll wrap the data source call in makeCell in ViewAnimation::performWithoutAnimation. After the delegate's willDisplay callback I'll also run cell->layoutIfNeeded without animation. The delegate may dirty the layout there, as the test delegate does, and if I don't lay out immediately the pending layout would happen later inside the animated pass and be animated. For section views I'll add a small place helper. When the view's superview is already the table, it just sets the frame so existing headers still animate with the rows. Otherwise it sets the frame, adds the subview and lays it out, all without animation.

I could instead suppress animation for the whole update and animate only moved rows explicitly. That would mean tracking old and new positions by hand, and the existing update mechanism already animates reused views correctly. Scoping the exemption to "new to the table" is the smallest correct rule. One edge: a reused cell that is re-dequeued during an update still goes through makeCell, so it too snaps into place, which is fine since it is newly shown. Header reuse depends on the superview check, so a header detached and re-added is treated as new, which is what we want.

Nothing else should need to change. Existing animation timing (kUpdateAnimationDuration) stays as it is.

The test builds a table with 30 pt headers and a cell whose layoutSubviews puts a marker at x 40, with willDisplay calling setNeedsLayout. It inserts a section at 0 with TableRowAnimation::None while animations are not instant. Then it checks three things: the new header has no animation keys and its presentation position equals its center; both new cells and their markers carry no animations and the marker sits at 40; and the row that was already there, now at {1, 0}, does carry an animation. Finally it advances the scheduler past the animation.